Path finding is on a hot path and we want it cheaper per expanded node without changing any route it returns. Each node still has to be expanded in exactly the order it is today. There is also no way to time a full, uncached search on its own. Benchmarks can only go through firstStep, which reads and fills the answer cache, so repeated calls mostly measure cache lookups rather than the search.

Today PathSearch keeps its open list in an OpenHeap whose entries carry f, the cell's append order and the cell index. The cell is redundant. appendOrder gives each cell one index into appended, a re-parented node is pushed again under its first append order, and so appended[order] always names the cell. I want a leaner open structure, OpenQueue, whose entry holds only f and the order. takeBestOpen then recovers the cell through appended and applies the same staleness check as before: inOpenList still set and f matching. The queue must keep the ordering on f, then later append first. Otherwise the expansion order changes.

openNeighbour also recomputes cell % width and cell / width for every neighbour it opens or re-parents, although expand already has the current column and row. I'll pass the neighbour's column and row directly and bundle the goal coordinates in a small Target struct, so the argument list stays readable. The Manhattan distance and the g, h and f updates stay as they are. search becomes public, documented as requiring clearLastSearch first and touching no cache, so benchmarks can call it directly. Any other callers of OpenHeap probably need a look. Tests should pin down that firstStep results and expansion order match the old behaviour, including grids where a node gets re-parented and its stale entry must be skipped.